The command-line tool registers no picture formats, yet to load the image engine it currently goes through the format-registration module. It needs a way to load the engine on its own and free the library on exit. It must still report clearly when the engine cannot be loaded.

Today MagickLoaded is described as set only by RegisterMagickFormats. The command-line Run builds a TEngineModule from the registration header just to load the library, then checks MagickLoaded and complains if loading failed. That pulls format registration into a program that never uses it. I want a small RAII class in the engine header. It loads the engine when constructed and sets MagickLoaded to say whether that worked. When destroyed, it hands the engine back and frees the library. Copying is deleted, because two owners would free the library twice. The definition of MagickLoaded also leaves the image source file, probably to live beside the new loader. Where that definition ends up needs checking, so there is still exactly one.

CheckLibraryLoaded also leaves the image source file. Its callers and declaration need a look, since it still tested MagickLoaded together with MagickLibState().Loaded. Run swaps to the new class and drops the registration include. A test should check that MagickLoaded tracks the load result after construction, including when the library is missing. It should also check that destruction unloads the library.